While a simulation runs, the message-text block's sheet shows the message read-only: the grid cannot be typed into, elements cannot be dragged, and every control except the name is greyed out. To change a message, users have to stop the simulation. The simulation's sheet is modeless. Apply and OK there should write the edited message into the running block: texts, inserted elements, priority, acknowledgement and protection. Apply keeps the sheet open. When the acknowledgement setting changes, the block's "shown" state should start over from whether its output is currently on.

Today `OnInitDialog` calls `ShowReadOnlyInSimulation`. When `m_bSimulating` is set, that makes the grid non-editable, turns off drag and drop and disables every child except the name field, its label and the grid. Its comment says why: the running sheet writes back only the name and comment, so edits are blocked rather than lost. To let edits through, the page has to contribute to what the simulation sheet's Apply writes. Once it does, the read-only code has no purpose. I remove it here and in `CMessageTexts_New`.

The sheet collects writers through `AddToApplyRecord(SheetApplyRecord&)`, so I override that. First the page needs the grid's current contents in its own copies. Today that only happens inside `OnOK`, which drops unplaced widgets, reads the LCD grid and filters widgets, then sets `m_bCaptured`. I split that work into a virtual `CaptureEdits`, and `OnOK` calls it before `CBlockPage::OnOK`. `CMessageTexts_New` has its own capture, which also saves the shown set and both planes, so it overrides `CaptureEdits` as well. Apply then picks up the right version through the virtual call. A page that was never created has no window and nothing of its own to capture, so I return early when `m_hWnd` is null or not a window.

The writer must not hold a pointer to the page, because the sheet may close before the record runs. Instead I build a fresh `CBlockMSGTEXT` of `m_nType`, fill it with `CopyToBlock`, and keep it in a `shared_ptr` captured by the lambda. I also capture `m_nColumns` and `IsNewGenerationPage()` by value. The writer receives a `CBlockObj&`, so it checks with `dynamic_cast` before writing.

I don't copy the whole edited block over the running one, because that would overwrite live state such as pin values, the shown flag and the clock caches. I write only the editable parts: protection, the slot, plane-1 cells for rows 1 up to `MSGTEXT_ROWS` minus one and columns 1 to `nColumns`, and the plane-1 widget lists. For new-generation pages I also write plane 2 and the `m_nMsgSettings`. Each widget list is cleared with `DeleteWidgetList` before the copies are appended, so repeated Applies don't stack duplicates. The acknowledgement is special. Only when it differs from the running value is `MSGTEXT_SHOWN_PARAM` reset, to 1 if acknowledgement is now on and `BLOCK_FIRST_OUTPUT` is nonzero, otherwise 0. An unchanged setting leaves the shown state alone. Finally every `m_bRefresh` entry is set to 1, so the cached clock texts are worked out again for the new message.

The slot is written through `m_nParamEx[MSGTEXT_SLOT_PARAMEX]`. The test expects the used-slot flags in `m_bMsgTextUsed` to follow the new slot and release the old one. I need to check that the apply path or the block's own code updates those flags, since this writer doesn't touch them.

The simulation test should type into a cell and insert a counter element. It should pick priority 3 and tick both acknowledgement and protection, then set the output pin on and press Apply. After that it checks that the sheet stays open and the cells read "Sx". It also checks that one widget points at the counter, the slot is 3 with the used flags moved, and ack, shown and protection are all 1. Exactly one snapshot should have been taken. Next the test unticks acknowledgement, types another cell and presses OK. The sheet should then be closed, shown back to 0 and the new text present.